The content store keeps each file version as a delta against an earlier one. A file that changes many times in a row could build a long chain of deltas, and every read would then walk the whole chain. The tests should prove that reading back stays bounded however many versions exist. They should also prove that long histories start fresh standalone versions, and that every version still reads back byte for byte.

Today the versions test records a field changed forty times, reopens the store and checks each version byte for byte. It then asserts that max(depth) in content is at most a hard-coded 15. That number is not tied to anything the store exposes, and forty versions may be too few to push a chain to its cut point. So the test cannot tell a real cap from a chain that just happens to be short. I am raising the case to seventy punches, which should be enough to force at least one cut.

I am bounding max(depth) by history::detail::kMaxDepth, which means including history/Contents.h. That way the test follows the store's own limit instead of a copied literal. The depth check alone would also pass if nothing were ever delta-coded. So when a case has more than kMaxDepth + 1 versions, I also require at least two rows with depth 0. That shows the chain was actually restarted, not just allowed to grow. Short cases like empty_and_back skip that check, since they may never reach the limit. The byte-for-byte checks against before and after stay as they are.